Opening the main window currently stalls until the external dcraw program has reported its version, because the startup version log reads it synchronously. A slow, hanging or missing dcraw therefore delays the whole window. The window should come up without waiting for the decoder. The startup log should record whatever version is known at that moment, which may be empty. The RAW options dialog should still pick up the real dcraw version once the program answers. A regression test should guard this behaviour.

In mainWindow::logVersions the DCRAW line takes raw->dcrawVersion from the rawLoadOptions held in project->rawOptions. That value probably comes from running dcraw and reading its banner, so constructing the window blocks on an external process. The fix in the source moves this to a background read inside the RAW dialog. The log then asks for knownDcrawVersion(), meaning whatever has arrived so far, which is an empty string while dcraw is still running. A caller that really needs the answer, such as the dialog, can use dcrawVersionNow(), which presumably waits for the result. I prefer this to keeping the synchronous read with a timeout, because a timeout still adds delay and could still miss a slow answer.

The test has to prove two things: construction does not wait, and the version still arrives afterwards. I write a fake dcraw shell script into a QTemporaryDir and make it owner-executable. It loops in 0.01 s sleeps for up to 1000 rounds until a "gate" file exists, then prints a banner containing "Raw photo decoder \"dcraw\" v9.99" followed by a few more lines. I point the code at the script with setDcrawProgramForTests and build the window while the gate is closed. At that point the log must contain "DCRAW version: \n" with nothing after it. If construction blocked, it would hang until the loop gave up after roughly ten seconds, and the entry would probably not be the bare empty line.

Next I write the gate file and expect dcrawVersionNow() to return "9.99". I guard this check on the dynamic_cast succeeding so a null pointer cannot crash the test. At the end I reset the program override to an empty QString so later tests use the default dcraw. The test file needs to include QFile, raw_dcraw.h and rawloadoptions.h.